The session's error information call has to report the code and text of the last cursor operation. The engine's current cursor is kept only as a raw pointer today, and that cursor may have been freed since. The call needs a reliable way to get that cursor, or nothing when it is gone, so error reporting never touches a dead table.

TakeCursor resolves the handle with Resolve<TBaseTable>(H) and keeps the result in FCurrentCursor. FreeCursor clears FCurrentCursor when it is freeing that same object. CloseSession clears it as well. I can't rely on every way a table goes away passing through one of those two. A session asking the engine for the last cursor's Result() could then dereference a stale pointer.

So I keep the handle next to the pointer. TakeCursor stores H in FCurrentCursorId when resolution succeeds, and 0 otherwise. CurrentCursor() then resolves that id again on every call. If the object has since gone from the handle registry, Resolve probably returns nullptr, and the pointer itself is never trusted. I leave FCurrentCursor as it is for existing callers. Tests should check that GetErrorInfo reports the failing cursor's code and the context line, and that it returns an empty record once the cursor is freed. They should also check the empty record after a TakeCursor call with an invalid handle, since that resets the id to 0.